Today `config add` accepts the access key only as a command-line argument, so the key shows up in the process list. It also stores name, address and key even when they are not valid UTF-8, and some file formats cannot store such text as typed. Users should be able to pass `--access-key -` and have the key read from standard input. Invalid UTF-8 in any of the three values should be rejected with an error that does not echo the value.

Right now the run callback builds the server from the name, address and access-key flags. Unless skip-health-check is set, it tests the address, then calls AddServer and stores whatever bytes it was given. I want "-" as the access-key value to mean "read it from self.In()". ReadAccessKey takes the first line and drops a trailing "\n" or "\r\n". It rejects empty input and anything past kMaxAccessKeyInput. A lone "\r" in the middle of a line stays part of the key.

The UTF-8 check must run after the stdin read, so a key piped in gets checked too. It also has to come before TestAddress, so a bad value never reaches the network or the config. I loop over the three fields and name the offending flag in the message, but never print the value, since it may be the key. Tests should cover ReadAccessKey's line endings and size limit, and IsValidUtf8 on overlong, surrogate, out-of-range and truncated sequences.